The follow list sheet asks for followers/following through an API handler it builds for itself, not through the one the app provides to its views. So it ignores whatever handler is supplied above it, for example in tests or with another configuration. It should use the provided handler, like the comments sheet and sessions code now do.

Right now FollowListSheetState has a static _api() that returns ProfileApi(ApiHandler()), a fresh default handler, and a comment says this is on purpose for the service's address. That means anything the app or a test places up the tree for ApiHandler never reaches this sheet. The comments sheet and SessionsApi are moving to an injected handler, and showReportSheet now reads AuthState from the context. This sheet should follow the same pattern so there is a single place to configure or replace the handler.

I am turning _api() into a const member that builds ProfileApi from read<ApiHandler>(context()), and I am adding the provider include. I am dropping the old comment because it no longer holds. Since it uses context(), _api() can only be called while the state has a context, so I need to check that no caller runs after the sheet is unmounted. A test should supply a fake ApiHandler above the sheet and check that the follow list request goes through that handler.